When a view's background is a pattern tiled from an opaque bundle picture, the invariant checks still treat it as not hiding anything. A white label on such a bar then gets flagged as text drawn over other content, though on screen the bar covers what lies below. Such a bar should count as hiding, the same way a plain opaque bar or an opaque image does.

Today noteCover returns early whenever bg.isPattern() is true, and it also returns when bg.a() * layerOpacity * ctx.alpha() falls under kHides. So a pattern never reports any covered area. A toolbar tiled from an opaque bar picture therefore leaves the text beneath it counted as visible, and a label placed on top trips the check. I still compute the inset area in the same way, from the corner-trimmed rect through s.ctm intersected with deviceClipBounds. Non-pattern colours keep going to noteOpaque. For a pattern, I only note the area when patternImage() exists, has a non-empty name, and isOpaque(). A pattern that is translucent or unnamed stays uncounted.

I route the pattern case through noteOpaqueImage rather than noteOpaque. That way it counts only for the checks of what a screen shows, as an opaque image does, and expects, which have never counted patterns, stay as they are. I need to confirm that noteOpaqueImage exists with that meaning. The test should tile `bar` as a 320×44 background and put a white label on it, then expect no failures.